The static SSSE3 flag on the common data hub is a plain bool. Every hub constructor rewrites it, while trackers on other threads read it, and that is a data race. Tests that switch the flag also get overwritten whenever a hub is built. The flag should be set once per process and be safe to read from any thread.

Today NACommonData::m_bSupplementalSSE3 is defined as false. The constructor then assigns ProcessorHasSSSE3() to it every time a hub is made. So the value is only correct after the first hub exists. Each later construction writes it again while trackers on other threads may be reading it for the 2x2 reductions, and that unsynchronised write and read is the race. A test that forces the flag off and then builds a hub, as the new manager test with a hub will do, has its setting silently reset.

I'll make it a static std::atomic<bool> initialised from ProcessorHasSSSE3() at its definition and drop the assignment from the constructor. The definition has to come after the anonymous namespace, probably because the probe lives there. The header needs <atomic>, and its comment should say why the flag is atomic. Plain reads and writes of the flag should still compile through the atomic's implicit conversion and assignment, though I still need to check each call site. A test should pin down that building an NACommonData leaves a switched flag unchanged.